The main window of an open propeller database is still an empty frame. It holds the connection and offers Close Window, but you cannot pick a propeller, enter a speed of rotation, or see any results. It should list the database's propellers and show the chosen one's performance at the speed typed in or dragged on the canvas: one large diagram, three thumbnails that swap into it when clicked, and the airfoil name and key figures. Editing, importing and printing should all be reachable from this window. Without this the application cannot be used.

Right now MainWindow owns the ClassDB, an optional current ClassProp, its Window-menu entry and an IsOpen flag. Its only command is _FileCloseWindow_Action. CreateControls only adds menu handlers, and Layout has nothing to arrange. Nothing calculates or draws. The window needs to become the place where a propeller is chosen and its performance is shown, so most of the work goes into the header's contract: state, controls, event handlers, menu commands and the calculation and drawing routines.

For state, I keep the last calculation as a PerformanceResults member. It holds the thirteen arrays, a count (zero means no result) and the rpm they were computed at. Painting can then redraw from stored numbers without recomputing. diagramselect records which of the four diagrams is large. canv_pict is a cached QImage of the diagrams, white when there is no result. Paint events just blit it, and dragging the rpm only rebuilds it once per recalculation. The editors opened from this window are held as QPointer<WindowBase>. That way a deleted editor turns null by itself, and ItemEditWindow can reuse an open editor or open a new one for "Props" or "Profile", case-insensitively, with id 0 meaning a new entry.

Controls are raw pointers owned by Qt parenting and built in a separate _CreateControls0 called before AddMenuHandlers. There are two ClassDiaCanvas instances, a QComboBox for the propeller list, a QLineEdit for rpm, a button and several labels. Each event becomes a named member function such as canv_ValueDragged or EditF_n_KeyDown, so tests can drive them directly. EditF_n_KeyDown takes the typed character as a QString, with "\r" for Return and "\x03" for keypad Enter, and compares against LineEnd first. QLineEdit gives no key-down hook of its own, so I override eventFilter to catch key presses and forward them. I also add Event_CancelClose, probably so open editors can be dealt with before the window goes away.

The drawing routines are split into one full plot and one icon plot per diagram. DiaShow clears the Graphics to the canvas size and lays out the large plot and three thumbnails. Three pieces are static so they can be tested without a window: ThirdAxisOffset, which places the efficiency axis from the width of the power label; DiagramAfterClick, which maps a press to the diagram to enlarge or -1; and DrawProfileHint. Stringwidth measures on a private scratch QImage, which keeps text widths independent of any painter that is currently open.

There are several edge cases. A propeller without an airfoil shows the hint instead of results. A propeller with stored rpm 0 needs a sensible default. Dragging has to be clamped to a lowest and highest rpm at a fixed number of rpm per pixel. The combo list ends with a "-" row and a "New" row, both with id 0. If the remembered propeller id is not found, the window falls back to the middle row; with no propellers that row is "New", which leaves the list on "-". When the database changes (DBchanged, ProfileDBChanged) the list has to be refilled and the display redone, and Result2Display clears everything when there is no valid propeller.

Tests should pin down the combo rows and their ids in order, and that opening loads the remembered propeller. They should check that the rpm field shows its stored rpm and that results.count and results.rpm match. They should cover the airfoil label and the formatted figures, that canv_pict is not all white, that the "n" preference and the propeller's stored rpm are written back, and that no prompt appears. Separate cases should cover the remembered-id fallbacks, dragging within limits, Return in the rpm field, and thumbnail clicks.